The synth and the patch code repeat the same numeric constants and small formulas in many places. The 44100 fallback sample rate, the 32-frame control tick, the 3.80045 filter-depth scale, the 1/(n+1) zone fade factor and the glide coefficient expression are each typed out by hand wherever they are needed. Nothing stops the copies from drifting apart, and a tweak to one curve has to be found and repeated in every copy. I want each of these values and curves defined once and shared everywhere, with the sound and parameter behaviour exactly as it is now.

The synth's `applyFilterEnvelopeDepth` picks a sign from `FilterEnvInvert` and multiplies by a literal 3.80045. The patch's LFO cutoff-depth curve uses that same literal. `applySharedParameter` turns each key and velocity zone fade into `1.0f / float(n + 1)`, written four times. `GlideTime` computes `1 - exp(-3.5 * controlBlockLength / (sampleRate * t))` when t is positive and 1.0 otherwise. `prepare` falls back to 44100 when the stream reports no usable rate. The class header, the envelope settings, the send/output stage, the effect base and the instance's CPU limit each carry their own 44100, and the send/output stage and the effect base their own `32 / rate` step.

Each of these is a small formula that several files must agree on. The LFO cutoff depth and the filter envelope depth are meant to span the same range, so their scale has to be one value. The default rate and the control tick length already appear in more than one place. I'm putting them in a single shared curves header that every user includes. Local `static constexpr` copies in each file would rename the magic numbers without stopping them from diverging, so that option doesn't help.

The helpers have to reproduce the current arithmetic exactly, including the edge cases. `fadeFactor(0)` must stay 1. The glide coefficient must return 1.0 for t ≤ 0 so that zero glide snaps straight to the target. The fade step must keep the clamp to 1/blockSize when blockSize × step exceeds 1, and it must cope with a block size of 0 in default initialisers. The glide helper takes `controlBlockLength` as an argument rather than assuming the tick constant, because that member is a field and could be set differently. For the same reason I leave `controlBlockLength = 32` as a field. `cutoffBase` still uses its own literal 125.66371 for now. It is a separate curve, and I'd rather not fold it in without checking where else it appears. In `setParameter` I'm only adding a comment on the store, derive and publish order, since voices pick up settings through `settingsVersion`. The logic there stays as it is.

The other users move to the same helpers: the patch's LFO timing, fade step, level gain and depth curves, plus the header defaults elsewhere. Patch `setParameter` also splits into store and apply steps. Each file needs the new include. I still need to check whether any other file keeps a private copy of 3.80045, 0.7072 or 2.7725887.

A test should show that the results haven't moved. Against the old expressions, feed a sweep of values and compare: filter envelope depth for both invert settings, fade factors for n from 0 upward, glide coefficients for zero and positive times at a few sample rates and block lengths, and `prepare` with a zero sample rate landing on the default. All of these should match bit-for-bit.